The back-to-back benchmark asks a remote to answer with a burst of 64 reports and then reads them with the token API. With a uhid remote on a single CPU, one report is sometimes lost. hidraw only keeps a limited number of reports per reader, so whenever the reader is not scheduled before the last report arrives, the burst overflows and the measurement ends up timing the scheduler and a one-second read rather than the kernel path. The burst should always fit the queue, and the side-by-side summary should label the row with the burst size actually used.

Today `backToBack` hardcodes 64 reports in two places: the local `reports` and the remote argument string "id=burst,reply=64". `printSideBySide` also hardcodes "64 reports back to back, per report (median)" as its row label. hidraw holds at most 63 reports per reader. A uhid remote can push all 64 before the reader wakes up, which happens easily on one CPU, and then one report is dropped. The read loop then probably waits out a one-second read for the missing report, so the per-report figure reflects scheduling and that timeout, not the path the benchmark means to measure.

I'll make the burst 32, which always fits under 63 with room to spare, and name it once with `kBackToBackReports` next to the comment that explains the limit. Building the remote's reply argument from that constant, and the summary label from it too, keeps the three uses from drifting apart. The row lambda in `printSideBySide` currently takes a `const char*`. It needs to take a `std::string` so the label can be concatenated, and then pass `c_str()` to printf. The string-literal callers still convert implicitly.

I considered making the reader drain faster or adding retries instead. But the loss happens in the kernel queue before the reader ever runs, so no reader-side change can rule it out. Shrinking the burst is the direct fix. The per-report figure is a median per report, so it stays comparable even though the burst length changes. I leave the long-answer rows and the footer line "(the 64-report answers against the remote's own time: 64 ms)" as they are, because they describe the paced 64-report answers, not this burst. The "%-44s" column width still holds the new label, since "32" has the same number of characters as "64". I should check that `<string>` is available for `std::to_string`, and whether other code refers to the number 64 for this burst.

To check the fix, a uhid run pinned to one CPU should receive all 32 reports in every run with no one-second stall. The summary row should read "32 reports back to back", and the remote should be started with reply=32.